Several things go wrong in Qt windows when the user does something unusual. An error listing thousands of failed frames, or one holding a very long value, opens a message box larger than the screen, so its OK button cannot be reached. A quoted value can even be read as markup. If a text box is hidden or disabled while it has the focus, it keeps taking keys. Alt or Ctrl with a letter that is not an access key still types the letter. Keys used to move through the menu bar also reach the window as characters. Boxes should stay on screen and keys should only reach controls that can take them.

Today `messageBox` and `reportError` build a plain `QMessageBox` from the whole text and call `exec`. Qt sizes that box to fit its text. A report naming thirty thousand frames, or a message that quotes a megabyte-long value, gives a box taller or wider than the screen, and the OK button ends up off screen. The box also uses Qt's automatic text format, so a value taken from a file could be rendered as markup. I want one shared helper for both entry points. It should set `Qt::PlainText`, shorten what the box shows, and put the full text into the detailed text. That way nothing is lost, but the visible part stays small.

I will shorten in two ways. I keep at most `kBoxLines` lines and add a closing line that says how many more follow. Any line longer than `kBoxLineLength` keeps its start and end around an ellipsis, using `(kBoxLineLength - 3) / 2` characters from each side so it stays within the limit. Only when something was cut do the details hold the whole text, followed by any details the caller passed. That is why I am adding `reportDetailedError`, with `reportError` forwarding empty details. Short texts must come through unchanged and with no details at all.

Shortening alone does not guarantee the box fits: fonts, window frames and small screens vary. So the box itself will be a small `QMessageBox` subclass. On resize it fixes its size to the screen's available area minus the frame. On show it moves itself back inside that area. I prefer this to a scrolling widget inside the box, because it keeps Qt's standard layout and the details button. The existing `m_reporting` guard still makes sure only one report is open at a time.

The key problems come from the model not knowing where Qt's focus is. I will connect to `QApplication::focusChanged` and tell the window through `focusMoved` about the control behind the new focus widget, which `controlFor` should give me. The model can then pass the focus on when the focused control is hidden or disabled. If the focus lands on the window itself or its canvas, the window is told with no control. If it lands on the menu bar, I ignore it, since the menu bar only borrows the focus while the keyboard is in it. I also check that the widget's window is the live view of its model window, so a stale view is skipped. The model and view side, including `focusMoved`, `controlFor` and `acceptsInput`, probably needs adding or checking, along with a canvas click that leaves a keyboard-held menu bar.

In the event filter, a focused `QMenuBar` means the keys are choosing menus, so I return early. Access keys are still tried first. After that, any Alt, Ctrl or Meta combination is a command: I mark the event as taken so it raises no key event. I swallow it only when it is Alt with a printable character, so nothing is typed. Ctrl combinations still reach a text box for copy and paste. At the end, besides the ended program, a key is swallowed when the focused control does not currently accept input. This covers the moment before the focus has actually moved away.

Tests should cover four cases. First, a thirty-thousand-line report shows its first lines unchanged, counts the rest, keeps the whole text in the details and sits inside the available geometry. Second, a single huge line is elided in the middle, keeping both ends. Third, short texts come through without details. Fourth, on the form, a box hidden by a key gets no further keys, disabling the focused box moves the focus on in tab order, and Alt or Ctrl with a non-access letter types nothing.